The search field assumes every character is as wide as an underscore. With a proportional font, clicks land on the wrong character, drag selections drift, and text is cut off or scrolled too little. Typing with dead keys, the compose key or an input method does nothing. A multi-line paste or drop goes straight into a one-line field. The cancel button keeps its hover look after the pointer leaves. A host showing live results also misses edits that start no search, such as forward Delete, Paste or a drop. Each of these should behave like a normal text field.

Today the field measures text with one number. `UpdateTextRectData` stores the advance of "_" in `pTextRect_TextWidth`, and `MaxVisibleChars` divides the text rectangle's width by it. A mouse press maps x to a character by floor division by that cell, plus `BasePos`. A drag grows or shrinks the selection by whole cells counted from `downX`. After a key, the tail of `Event_KeyDown` moves `BasePos` by at most one step in either direction. For any font where "i" and "W" differ in width, all of this is wrong. The caret appears between the wrong characters, and a jump such as End or a paste can leave the caret out of view.

I want to measure the characters as they are drawn. I'll add a few helpers: the advance of a run of characters, how many characters from a position fit, and the boundary nearest an x. A press then takes `boundaryAt(x)`. A drag runs from the anchor in `pSelRightmost` to the boundary nearest the pointer, in either direction, so the old asymmetric floor/ceil branches go away. The one-step `BasePos` adjustment becomes a real `ScrollToCaret`. It keeps the caret inside the rectangle and leaves no empty room on the right while text is hidden on the left. The paint path calls it too, because a resize or a host write can move the caret out of view without a key.

Scrolling and change notification also belong at the end of an operation, not scattered through it. Setters call each other, a drop calls `setText`, and a key press goes through `Event_KeyDown`. So I'll use a small RAII scope that counts nesting and records the text when the outermost scope begins. When that outermost scope closes, it scrolls to the caret. If the text differs, it raises a new host callback exactly once, after the events raised along the way. I prefer this to firing `TextChanged` more often, because `TextChanged` drives searches and its timing shouldn't change. `Event_KeyDown` opens its scope only after the `commandDown()` early return.

For input methods I'll turn `WA_InputMethodEnabled` on. The commit handler feeds each committed character through `Event_KeyDown`, so typed-key rules apply uniformly. `keyModifiers` is cleared first, because the keys that composed the character are no longer held. The tricky part is replacement. Qt counts replacement positions in UTF-16 units, while `pText` is UTF-32. So I convert the caret to UTF-16, clamp start and end to the text, and convert the span back to a character index and length. A replacement with an empty commit just deletes. `inputMethodQuery` answers the cursor rectangle (so candidate windows open beside the caret) and gives the cursor and anchor positions in UTF-16 units. It also answers the surrounding text, the selection and the font, and disables predictive text.

Two smaller fixes come with this. Paste and drop pass the text through a one-line filter. A `leaveEvent` clears `OverCancelButton`, because no move event arrives once the pointer is gone. Elsewhere, `DrawTextString` and paint need to use the fit count and clip to the text rectangle. The header loses `pTextRect_TextWidth` and gains the new members. The test inspector still calls `MaxVisibleChars`, so I need to check where that ends up defined.

Tests should cover several things with a proportional font:
- A press a fraction of the way into a character puts the caret at the nearest real boundary, and a drag either way selects exactly the span between the boundaries.
- End and long pastes scroll the caret into view with no empty space on the right.
- An input-method commit inserts text, and a replacement with an empty commit deletes the right span around non-BMP characters.
- The new settled callback fires once per edit, including forward Delete, Paste and a drop, and not for caret-only moves.
- Multi-line pastes arrive as one line.
- Leaving the widget clears the hover.